Some lines in the diet-goal wording and checking code run past the project's column limit. The same is true of several test files, which also have constructor initializer lists and long expressions laid out unlike the formatter's output. Bring them in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

In DietGoalText, the dmPercent case puts the label, the appended text and the break all on one line. That line runs well past the column limit that the project's formatter seems to enforce. In CheckDietGoals, the fail call with the "Please enter a valid %1 quantity" message is also too long. This is purely a layout problem: the wording, the branch on kj, and the NutrientWords lookup all stay as they are. My fix is to let the case body go onto separate lines and to break the fail argument after the opening parenthesis. That matches what the formatter would do. Trying to shorten the strings instead would change the user-visible messages.

The test sources that go along with this get the same kind of rewrap: initializer lists with trailing commas, reflowed INSTANTIATE_TEST_SUITE_P values, and split EXPECT_EQ calls. Nothing needs a new test. The existing DietGoalWording and AdoptingDietGoals cases should still pass unchanged, which shows the wording is identical.